Queued defaults are written only when the process exits normally, because each suite's store lives for the whole process. The application ends without exit clean-up, so recent changes can be lost. Test programs also keep a store and writer thread per folder. Queued values should reach the file when a suite's last handle goes.

Today sharedStore keeps a shared_ptr to every Store in a static map, so a store and its writer thread live until exit. ~Store writes whatever is still queued only then. If the process ends without clean-up, those writes never happen, and a program that opens many folders' suites keeps them all. I change the registry to hold weak_ptrs and drop expired entries, so the store ends with its last handle. Its destructor then ends the writer and writes the queue on the thread releasing it. The header comments must say that the end of the store waits for writes, not only synchronize().

I prefer this to flushing in every handle's destructor, which would still keep idle threads alive. One edge case is a new handle made while the old store of the same file is still ending. The new store should treat it like another process: the folder lock orders the writes, and the file is read again after the other store replaces it. A handle kept in a static object still ends at exit, so OpenSSL must be set up before the first store. A test should open two handles in a scope, set a value, and then, without calling synchronize, find the value in the file.